Design envelopes from an actions description need a plot: one panel per design situation, each envelope coloured by the combination that governs it, and a legend listing those combinations. Combination texts can be long when there are many actions, and the legend must still show each one whole and readable. It should never be cut off or run past the plot's edge.

I am adding an SVG for one member's force with one panel per situation, stacked, and a legend to the right of the plots. The legend gets its order from CombinationOrder: the combinations of the lower's least and the upper's greatest come first, then the rest by the length of envelope they govern. Each entry is the combination's Text(), and with six actions of factor 1.5*0.7 that text is far wider than the legend. Truncating it with an ellipsis would drop the factors an engineer reads the plot for, and a smaller font would stop being legible. So I wrap each entry across several lines. Breaking before a sign keeps every "factor*name" term together, and each continuation line then begins with the sign of its term.

The test builds a situation with a one-term combination and a long one, then copies it into a second situation, SLS characteristic. It collects every legend text element (the ones at x 812) and checks that no line exceeds 49 characters. It rejoins lines that start with "+" to the previous entry and requires the rebuilt entries to equal the two Text() strings in order, once for each panel. That fixes the ordering (the lower's least comes from the short combination), the per-panel legend and lossless wrapping together. A single term longer than the width cannot be broken this way, and I will probably have to check how the code handles that case.